When a field-of-view job reads its relief file, there is no way to say which surface model the relief should be read as. The job always uses one fixed reading, even when the caller wants the terrain treated differently, for example as flat blocks per cell. Callers should be able to choose the surface model as part of the job's options, and the relief the job returns should carry the model that was asked for. Without this, the visibility results and coverage map come from a surface the caller did not choose.

Right now `FovJobOptions` names the list file, the relief file, the exports and whether to build a coverage view, but nothing about the surface model. `RunFovJob` reads the relief with whatever model the reader defaults to. The existing test `AHeldReliefAndALoadedSceneAreUsedAsTheyAre` checks that the relief is present, that the coverage map is the same object as the relief, and that the counts and hidden arrays match the grid size. It never checks which model the relief was read as. I am adding a surface option to the job options and passing it through to the place where the relief file is read, so that the resulting relief's `model` field reflects the request. The reader already seems to record the model on the relief, so passing the choice in is simpler than adjusting the relief after it has been read.

One edge case needs care. The same test goes on to reuse a scene that already holds a relief. If a later run asks for a different model than the held relief has, reusing it unchanged would silently ignore the request. I need to check how the scene decides to reuse a relief and whether the model should count when deciding that the held relief still matches. The default value of the new option should keep today's reading, so callers that never set it see no change. The test pins down the main point: with `kBlocks` requested on the first run, `view.relief->model` equals `kBlocks`, with a message saying it was read as the surface asked for.

I am also dropping `ACoverageThatCannotBeWrittenLeavesTheEarlierExports`. The group test just above it, `TheExportsAndTheCoverageAreAllPutInPlaceOrNone`, already covers failure with the CSV, GeoJSON and coverage outputs, so the separate test looks redundant. Before I remove it, I still need to confirm that its specific cases are exercised somewhere: a folder sitting at the coverage's name, a coverage path in a missing folder, and the exact "Cannot create file" error text.